When the preview floats into a window of its own, it takes the desktop's font instead of the main window's. The page captions are sized for the window's font, so in a larger desktop font their text is cut off. A floated preview should keep the window's font and show each caption in full.

Preview::Float reparents the area onto the owner with Qt::Tool, which makes it a top-level window. Qt does not pass the parent's font on to a window by default, so the area takes the application or desktop font. The captions were laid out for the owner's font, which is probably smaller, so their text gets clipped. Setting Qt::WA_WindowPropagation on the area before reparenting it makes the window inherit the owner's font and palette. I prefer that to copying the font across by hand, because the area then keeps following the owner if its font changes later.

The test in this file gives the owner a small pixel font through Ufiche::PixelFont, which means this file needs the WindowLook header. It puts a QLabel "Page 1" on the area and sizes it to fit before the preview floats. After Show, it checks that the text's horizontal advance in the caption's current font is no more than the label's width.